The iconv-style form of the converter is meant to drop into scripts written for glibc's iconv, but today it differs in ways that break them. Unmarked UTF-16 is read and written big-endian where glibc uses little-endian. `-t NAME//TRANSLIT` and `//IGNORE` are not understood. `-s`/`--silent` is missing. `-c` exits 1 where scripts expect 0. `-c` cannot be combined with `--subst`. KOI8-RU is not offered. The wanted result is glibc's byte output and exit status for these cases, so that replacing iconv changes nothing. The tests should hold the tool to that.

The iconv form tests now encode the old differences as intended behaviour. `kPairings` leaves "utf-16" out, and its comment says why: glibc writes it little-endian and we write it big-endian. Named rows fix that choice in place: one writes `FE FF 04 30` for koi8-r 0xC1, and one reads unmarked "utf-16" as big-endian. The several-inputs test expects one big-endian mark in front of two big-endian copies. The `-c` rows expect exit status 1. The usage table lists "-c with --subst" as an error. Each of these pins down a difference from glibc that I now want to remove.

The root cause is that the tool treated glibc as something to match only where convenient. Scripts, though, depend on the exact bytes and exit codes. The converter tests elsewhere already move to glibc's order: unmarked UTF-16 is read little-endian, output gets `FF FE` and little-endian units, and UCS-2 is added as UTF-16 without surrogate pairs. The iconv-form tests must follow. The big-endian rows go, the several-inputs expectation becomes `FF FE 30 04 0A 00 30 04 0A 00`, and the pairings comment points to the separate UTF-16 and UCS-2 tests. KOI8-RU joins the pairs against glibc's `KOI8-RU`, so the every-pair agreement test covers it too.

For exit codes I follow glibc rather than choosing my own rule. Plain `-c` leaves out what cannot be converted, reports how much, and exits 0. `TO//IGNORE` also leaves it out, but exits 1, as glibc does. A separate `-s` row checks that `-s` keeps stderr empty while still dropping the character. `-c` combined with `--subst=best-fit` should now work: look-alikes are written for what the target lacks, and malformed input is dropped. An em dash in koi8-r becomes "--" and a stray 0xFF is left out with exit 0. The usage row that refused this combination goes away.

Suffix parsing has several edge cases, and each needs a row. Letter case must not matter (`KOI8-R//translit//Ignore`). glibc's comma form must work (`//IGNORE,TRANSLIT`). A suffix on FROM, or an unknown one like `//NOPE`, is passed over rather than refused. Names that already contain a single slash, such as `ISO-10646/UTF8//TRANSLIT`, must split at the first double slash, not the first slash. I split on "//" and compare suffixes case-insensitively for this reason. Transliteration of "«" into koi8-r should give "<<", the same look-alike table that `--subst` uses. I note in the best-fit row that glibc's own //TRANSLIT gives '?' there, so no one reads that row as glibc parity.

Some usage rows need new inputs. The unknown-encoding example moves from cp1252 to cp1255, so it does not depend on whether cp1252 stays unknown; I should check that cp1255 really is not accepted. `-t auto` gets its own message saying auto is for `-f` only. A matching row checks that `-f AUTO` works in any case. The help text gains the `//TRANSLIT` and `//IGNORE` forms in its usage line. The option parser needs `-s`/`--silent` and probably `--usage`.

The tests should pin down exact bytes on stdout, exit status, and the stderr note for every row. That covers the `-s` case with an empty note and the `//IGNORE` case that both drops a character and exits 1. A mistaken exit code or byte order is exactly what a script would trip over.